The test sources follow no shared layout. Some files indent by two spaces and others by four, brace placement for classes and functions varies, pointer and reference markers sit on the type in some places and on the name in others, and line wrapping is inconsistent. This makes reviews noisy, because layout changes get mixed in with real ones, and every contributor has to guess the house style. We want one consistent, tool-enforced format applied across the tests, with no change at all to what any test does, so later changes show only real edits.

This test file already uses four-space indentation, but the rest of its layout follows a different convention from the one we are settling on. Empty fixture classes such as Package and BadTemplate put their braces on the same line as the declaration. References are written with the ampersand against the type, as in `const Error& e` and `Entry& e`. Braced initialisers like `QStringList{"Ana"}` have no space before the brace. Trailing comments, including the two closing-namespace comments, are preceded by two or more spaces. `INSTANTIATE_TEST_SUITE_P` is wrapped onto a second line. The large `cases` vector in `IsRefusedWithTheFileNamed` is packed so that several entries share lines unevenly. Other test files are further off: they use two-space indents and open function bodies on the same line.

The root problem is that there is no agreed formatter configuration. I won't fix this by hand, file by file. I'll run the same formatter over every test file in one pass, so the result is reproducible and can be checked later. Doing it all at once keeps the churn in a single reviewable step instead of leaking into unrelated functional changes.

For this file, applying the style means several things. Class braces go on their own line, with empty bodies written as `{ };`. Pointer and reference markers bind to the name (`const QByteArray &xml`, `const char *name`). A space goes before braced initialiser lists (`QStringList {"Ana"}`, `std::vector<Case> cases {`). Trailing comments get a single space before them. With the wider line limit, the instantiation call fits on one line. The case table gets a continuation indent, and the nested zip entries for `sem-body.docx`, `planilha.ods` and `sem-texto.odt` each take their own line, which is easier to read.

The risky spots are literals. The `sem-texto.odt` content is built from three adjacent raw string literals, so they must stay adjacent and unchanged when they move to new lines, because concatenation happens at compile time. The accented names such as "modelo de contrato ção", "Contratos São João" and "57 ação" have to stay byte-identical UTF-8. In another file, a byte array built from `"\x00\x81\xff"` followed by `"A\x8d"` gets split across lines. Keeping those as separate literals is exactly what stops the hex escape from swallowing the `A`, so the split must not merge them. The explicit length of 5 stays next to them. Lambdas, the `SCOPED_TRACE` calls and the try/catch blocks only change in reference spacing.

The same pass covers the other test sources. These include the designer fixture with `answerDialog` and `typeInTextDialog`, the SQL `Types` fixture, and the client record tests. There, re-indenting from two spaces to four re-wraps some long expressions, such as the `QStringLiteral(...).arg(expr)` chain. Production sources and the build setup probably need the same treatment or at least a look, so the style stays uniform, but I will confirm that rather than assume it.

No new test is needed because behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before. The parameterised instantiation must still produce the same Docx and Odt test names through `FormatParamName()`. The bad-template cases must still be refused with the file name in the error message. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.